Non-stepwise trees promise that their Steiner points come in a "shorten one at a time first" order, except for nets of up to 12 places. Keeping that order on larger nets costs a tenth or more of the run time. Non-stepwise trees should promise no order at all; stepwise trees keep their strict order.

Today the Tree comment promises something complicated. Steiner points that shorten the spanning tree one at a time come first, each against the nodes before it. Then, unless stepwise, come the ones that shorten it only together. Nets of up to 12 distinct places, whose trees come from the minimal-tree tables, are exempt. The checker mirrors this: it sorts and uniques the net to count places, returns early only for small non-stepwise nets, and otherwise scans the tail for any point that would shorten the prefix. The finish in the search orders every result, and that ordering is what costs the time.

I'll simplify the contract rather than widen the 12-place exemption. Only stepwise trees keep an order. Everything else makes no promise, because some points shorten only together anyway. So the Tree comment gets rewritten. The checker returns early whenever the tree is not stepwise, and it keeps only the stepwise fault. The finish orders only stepwise nets. The SearchResult and search comments follow. The router test should check only screening and the tree's length for all trees and, when stepwise, that every point shortens in turn.